After staging a new generation, promotion decides whether the old generation can be kept as a discard folder or has to be removed in the background. To do that it reads the records to work out what changed since the kept generation. That is wasted work when the run already knows exactly which part-file copies it just staged. If even rewriting all of them would leave enough disk space and inodes free, the decision should be made without reading the records.

Today PromoteGeneration decides whether the former B_old stays as the kept discard folder. It keeps it only if the next run, writing what changed since then into it, would still leave 5 % of the disk's space and inodes free. After a run with no kept generation (`keptBefore` false) the threshold is 7.5 %. To estimate that writing, it reads the records and works out what changed. But the run that just staged the generation already holds `PartFileCopies`, and for copies it wrote it has a trusted record of size. The sum of those files, bytes and subfolders is an upper bound on what the next run could write anew. If that bound leaves enough room, the detailed comparison cannot change the answer.

So I add a small summary of the staged copies: file count, byte total and subfolder count. A function derives it from `PartFileCopies`. It returns a value only when every one of the `written` copies has a trusted record. A copy carried over has no record and an unknown size, so then it returns none, and promotion falls back to reading the records. PromoteGeneration takes an optional pointer defaulting to null, so existing callers and the resumed-promotion path keep their current behaviour. The cheap bound only short-circuits the keep decision when it passes. When it fails, the precise path still runs, so it never removes a folder that would otherwise be kept.

Tests should cover several cases. A summary that fits must keep the generation without the records being read. One that does not fit must fall through to the existing check. A carried-over copy must yield no summary. Both thresholds, 5 % and 7.5 %, need a case. Tests need realistic part files, and one test file already builds them by hand, so that builder probably belongs in the shared test support.